Blending a tinted RGBA image over an ARGB8888 target is done one pixel at a time, one channel at a time. The same is true of the translucent rectangle fill in another file. Both are hot paths when large images or big translucent areas are drawn, and they cost more CPU per frame than they should. Make these per-row blends process several pixels at once. Every pixel must come out the same as it does today, including the leftover pixels at the end of a row whose width is not a multiple of the group size.

Today `BlendRow` walks `count` pixels. For each one it computes the tinted alpha as `Div255(from[3] * mod.a)` and `keep = 255 - a`. Each colour channel is tinted with `Div255`, premultiplied by `a`, then added to the destination scaled by `keep`, with red and blue swapped into the target's blue, green, red, alpha order. The rectangle fill in the other file does a simpler `Div255(x * keep) + add[k]` per byte. Each file has its own copy of `Div255`, the `(x * 0x8081) >> 23` trick, which is exact up to 255 * 255. That bound is what lets me move to 16-bit lanes without losing exactness.

I'm pulling that helper into a shared pixel-lanes header with a `Lanes` vector type, load/store helpers and a vector `Div255`, so both files use one definition. In this file I write a `BlendTwo` that handles a pair of pixels. It multiplies by the tint, broadcasts each pixel's alpha with a shuffle, and premultiplies the colour lanes. It keeps the alpha lanes as the alpha itself, matching the scalar `a`, then shuffles into picture order and adds `Div255((255 - alpha) * dst)`. I'm using vector extensions and shuffles rather than per-platform intrinsics so the code stays portable.

The edge cases are row widths that are not a multiple of `kLanePixels`, which go through the existing scalar loop, and `from`/`to` needing to advance past the vector part before that loop. The vector `Div255` has to stay exact inside 16-bit lanes, since no product here exceeds 255 * 255. A test should compare vector and scalar output on random inputs for odd widths, and cover alpha 0, alpha 255 and full tints.